The POSIX file layer runs an embedded-NUL check on every name it passes to the system. That includes folder paths, created and removed names, rename targets and lookups, which the program builds itself and which can never hold a NUL. The check belongs only where a name the user typed reaches the system, and there it must keep failing as "open … not found". Everywhere else the extra wrapping makes each call harder to read. File::Write is a one-line forward to WriteAt and should be visible where it is declared. Behaviour for typed names must not change.

Today every system call in this file that takes a name, except the fstatat in Folder::Find, goes through SystemName. That helper throws StandardError::FromErrno with ENOENT when the string holds a NUL, and otherwise returns c_str(). It wraps OpenRegular, Folder::Open, CreateNew, Remove, both names in Rename, and MakeFolder. Folder::Find has its own inline NUL test that returns nullopt. The reason for the guard is real: the system reads a C string and would silently act on the part before the NUL, so a name like "a\0b" would open "a". But only one path carries names the user can type, and that is the regular-file open that reading goes through. The folders, created files, temporaries and renames are names the program composes.

I want the guard where it matters and nowhere else. So OpenRegular keeps the test, inline, with a comment saying why this one spot needs it. It still throws FromErrno("open", path, ENOENT), so a typed name with a NUL reports the same error as before. The other calls go back to plain c_str(), and the helper disappears. I am keeping the check rather than dropping it everywhere, because the typed-name case would otherwise open the wrong file without any error. I am not moving it up into the callers either, because OpenRegular is the single point that all reading opens pass through.

A few details change with the unwrapping. Folder::Remove no longer builds PathOf(name) up front; it computes it only when unlinkat fails, which costs nothing on success. Rename still reports PathOf(from) plus " to " plus the target. Find now calls fstatat directly, so a NUL in its argument would look up the shortened name instead of returning nullopt. Folder::Open and MakeFolder likewise lose their ENOENT shortcut. That is acceptable only if every caller of these really passes program-made names. I still need to look at each caller of Find, Open, CreateNew, Remove, Rename and MakeFolder and confirm that none of them forwards typed input.

File::Write is just WriteAt(buffer, count, -1). I am moving it into the class declaration as an inline body. The header comment on WriteAt already says a negative offset writes at the running position, as Write does, so the separate comment in this file goes as well.

This sits alongside the Windows side. There, OpenHandle now returns an owning SystemHandle, takes fewer arguments, and always shares everything and opens existing. Several grow-the-buffer loops around GetFullPathNameW, GetFinalPathNameByHandleW and GetModuleFileNameW collapse into one shared helper. None of that touches this file's logic, but the header that declares Write is shared, so both builds need to compile after the move.

For tests, I want to pin down that opening a typed name containing a NUL still fails as "open" with ENOENT and never opens the shorter prefix. I also want to check that ordinary names still open, create, rename and remove as before. The Remove error still needs to carry the full path. Write needs to keep appending at the running position, exactly like WriteAt with a negative offset, including across several calls so the running count m_written advances correctly.